The assembler rejects a symbol difference such as `e-s` in an instruction operand with "illegal use of symbol in expression", although `.dc.l e-s` already works. Writing `move.l #e-s,d0`, or using a difference as a displacement or absolute address, is a common way to get a length or an offset between labels, and today it cannot be written. Instruction operands should accept a difference plus or minus a constant wherever a value field is encoded. A branch to a difference, or a difference in further arithmetic, should still be refused.

Right now `operand_expression` calls `asm_expression` and then fails whenever `diff_marker.set` is true, returning only the symbol and constant. So any difference in an operand is rejected, whether it is an immediate, an absolute address or a displacement. The data directives already handle differences: they probably push an entry onto `symdiffs` and emit an `ik_symdiff` item that is worked out when the object is written, or by the linker when a symbol is external or in another section. The fix is to let operands use that same path rather than building a second one.

To do that the operand needs a place for the subtrahend. `asm_operand` gets a `sub` pointer next to `sym`, where `sym` now means the minuend of a difference. I change `operand_expression` to fill the operand directly: `sym` is the diff marker's minuend when the marker is set, otherwise the plain symbol; `sub` is the subtrahend or null; `value` is the constant. Both call sites, the immediate case and the general case, then just call it. Rejecting `(e-s)*2` still happens inside `asm_expression`, as the `.dc.l` tests show, so operands keep that error for free.

The encoder needs one helper, `value_item`. With no subtrahend it emits the same `ik_data` item as before. Otherwise it records the difference in `symdiffs` and emits an `ik_symdiff` item. That item's `pc_base` slot is 1 when the field is a signed displacement, so the range check can tell a displacement from an unsigned-or-signed value. I use it for the 'L' field, for immediates of each size (8 bits for a byte, 32 for a long, 16 otherwise), for `oc_disp` and `oc_index` as displacements, and for absolute short and long as values. The pc-relative forms need care. A single symbol there is the target, so it goes through `pcrel16` or an `ik_pcrel` item measured from the extension. A difference, though, is already a distance, so I emit it as the displacement itself with the signed flag instead of treating it as a target.

There are some edge cases. The absolute short or long choice tests `!op.sym`, and a difference has its minuend in `sym`. So a bare difference in an absolute operand becomes `oc_abs_long` unless the short-symbol syntax is used. That is conservative, since the value is not known at parse time. Branches need a real target, so `row_accepts` must refuse a target with `sub` set, and `bra e-s` then reports "illegal instruction". Likewise `code_target_ok` must not take an absolute long difference as a code address, because a difference is a number and not a location in text.

Range errors on these fields now matter more. A 16-bit or 8-bit displacement from a difference can overflow when the linker resolves it. The linker side is being changed so that range errors fail the link, with status 1, and leave no executable. I still need to check that the `symdiffs` writer handles 8-bit fields and reads the signed flag correctly.

For tests, the old message case `move.l #e-s,d0` must now assemble, and it moves to `#(e-s)*2`, which still gives "illegal use of symbol in expression". `bra e-s` should give "illegal instruction". I would also like output checks that a difference assembles into the right bytes for an immediate, `d16(an)`, `d8(an,xn)`, `(pc)` displacement and absolute long. I also want a check that an 8-bit displacement difference outside the signed range is reported.